The ODBC driver handles batched writes worse than the rest of the library expects. When one row of a batch fails, for example on a key clash, the rows queued after it are thrown away instead of waiting for the failing row to be fixed, so mending that row and finishing loses data. Every append or edit also prepares its INSERT, UPDATE and re-read statements again, which is needless work. Rows behind a failure should be kept and written once the failed row is mended. Write statements should be reused across cursors, but prepared again when the table is dropped and recreated with other columns.

Today, when `UpdateBatch(adAffectAll)` hits an integrity violation on row 5 of eight, the driver writes rows 1 to 4, puts row 5 back in hand, and drops 6 to 8. After the user fixes row 5 and calls Update, only 1–5 and 50 are stored. The shared write tests now require that rows after a failing one wait for it: added rows are held until the next write instead of being flushed on the following AddNew, and the queue behind a failure stays intact. So the ODBC batch test has to expect 1–8 plus 50. Rows 6–8 go out with the mended row, and its old value 5 was already stored when the batch first ran.

For statement reuse, I want a count of statements the driver prepares, read through `odbc::statements_prepared(db->driver())`, which I need to check exists or add. The test first opens a keyset on B four times. Each time it appends a row and then renames it. After the first round, each further round should prepare exactly one statement, the keyset's own SELECT. The INSERT, the UPDATE and the re-read by key should come from a cache keyed on their text, so three more rounds add 3. SQLite probably already has a test of this kind, and ODBC should match it.

The hard part is invalidation. A cache keyed only on SQL text would hand back a statement bound for the old B after `drop table B` and a recreate with Id as text and Name as integer. The parameter types would then be wrong, or the statement would fail. So the cache has to be dropped whenever the schema may have changed, at least after any DDL run through the connection. The test pins this by writing 'k' and 7 into the new B and reading Name back as 7. The first part of the test runs the sequence append_and_rename(1) once before taking the baseline count, so the warm-up statements are not counted.